The new-user test for a failed save simulates the failure by making the whole disk look full. That global trick is coarse, and it is out of step with the other store tests, which block one file. I want the test to make only the store file it expects to write (lkdb0.lkd) refuse writes. The test should still check that the window stays open and that the same window saves once writes work again.

Today failedWriteKeepsTheWindowOpen holds a std::optional<testing::DiskFull> constructed in place. While it exists, every write in the process probably fails. Resetting it lets the retry through. The failure has no target, so the test does not say which file is meant to fail, and anything else the window writes would fail as well. A shared blocked-write helper, which targets one path, now lives in tests/support, and the record, data-entry and main-screen tests are moving to it. The main-screen message test also takes its failure code from that helper rather than hard-coding one. So I switch this test to test::BlockedWrite constructed on a.t.File("lkdb0.lkd"), the file the new-user setup writes. I keep it in an optional so reset() can still lift the block before the retry.

I also update the include and the comment, since the retry now happens when "the write goes through again" rather than when there is room. The assertions stay the same: Text1 and Text2 keep their values, no DataEntry window appears, and after the block is lifted the retry opens DataEntry. If lkdb0.lkd is the wrong target file, the first click would succeed and the test would catch it.